At start-up the program checks the database file, but it does not check whether the lab tables hold together. A changed value on the disk can leave a lab table with a repeated or missing index, or with a sublab, step or expected command that points at a parent row that does not exist. Such rows are never shown, and a lab run quietly misses its steps. The start should notice this and report the database as damaged, saying which table is wrong and how, instead of carrying on.

The lab tables form a chain: "labs", then "sublab" whose ref names a lab, then "instructions" whose ref names a sublab, then "comrestble" whose ref1 names a step. The administrator's edits keep these links intact, but a bit changed on the disk does not. Today nothing catches that. I want one function next to shown_prompt that returns nothing when the tables are whole. Otherwise it returns one sentence naming the table and the fault, so the start can report "is damaged: …" the way it already does for an empty device_models table.

I'll drive it from a small static table of links rather than four hand-written blocks, since every table gets the same checks. First, no index value may appear twice, found with GROUP BY and HAVING count(*) > 1. Second, no row may have a NULL index. Third, for the three child tables, no row's reference may fail to match an index in its parent, found with NOT EXISTS. "labs" has no parent, so it only gets the first two checks. The orphan query orders by rowid and stops at the first hit, so the message is deterministic. A NULL reference matches nothing, so it counts as an orphan, and I print "(none)" for it instead of an empty value. Identifiers go through db::quote_identifier, and "index" needs quoting anyway. A table that cannot be read still throws db::DbError, as the header says.

The start check and its benchmark have to call this. The existing test that rewrites the lab tables must now also clear "instructions" and "comrestble", so that no step names a sublab that is gone. Tests should flip a single byte in each kind of link and assert the exact message.